Parsing a poem list response gets slow on large responses, because splitting the text into lines takes far longer than the input's size would suggest. Parsing should scale linearly with the response length and still give exactly the same entries, with GBK text intact.

Right now parse_poem_list splits the response with gbk_split on "\n". Each line then has a trailing '\r' dropped, its "<br>" tags removed through gbk_replace_all, and is cut at the first "/" via gbk_find. The GBK-aware split is probably what costs so much: if it walks the text checking character boundaries for every match, it does work that is not linear in the response size. Only the line split needs replacing. An LF byte is never the trail byte of a two-byte GBK character, so a plain byte search for '\n' finds exactly the same boundaries. I'll write a short find loop that fills a vector of std::string lines and keep the per-line GBK handling as it is. That gives me mutable strings the pop_back and reassignment can work on, as before.

Edge cases I have to match: an empty response, and a trailing newline, which must still give a final empty line. The loop runs while start <= response.size() and stops once find returns npos, so both produce an empty last line. Empty lines should still be handled the way the old split handled them. The poets list elsewhere needs the same fix through a split_lines helper, so I should check whether that helper could serve here too. A test should pin down CRLF input, a trailing LF, an empty response, and GBK lines whose trail bytes look like ASCII, checking that the parsed entries are identical to before.